Two problems with how stored settings are read. First, a bad value in the settings file is silently trusted. Text that does not convert leaves whatever the field held before, and a number outside a key's range, such as a JPEG quality of 150, is used as is. Such values should fall back to the key's default, and the default JPEG quality should be 85 rather than 100. Second, every key lookup re-parses the whole INI file, which is slow for a large file. The file should be parsed once and parsed again only when it changes on disk, including when another running copy of the program writes it.

Right now `LoadSettings` follows the rule stated in its header comment. A missing key takes its default. A key whose text does not convert leaves the field untouched. The old test relies on this: it sets `iJPGQ` to 70 and `sBold` to true, loads "abc" and "maybe", and expects 70 and true to survive. So whatever the field held before decides the outcome, and nothing checks ranges. The only defence against a quality of 150 or an alpha of 250 is whatever the later code happens to do with it. I want one rule: a value that is missing, unreadable, or out of range gives the default. This is also where the default JPEG quality moves from 100 to 85, as a named constant in the header.

The ranges I mean to enforce are iJPGQ 0–100, the anchors 0–2, iuSYAlpha 0–100, and iSlideTime from 1. The test pins the effects. "abc" and "150" for iJPGQ give 85, while a stored "100" is read as 100. "7" for iYCutMode gives 0, "250" for iuSYAlpha gives 80, and "0" for iSlideTime gives 3. "maybe" for sBold gives false, and junk for bPicJQ and iXCutMode gives their defaults of 1 and 1. bPicJQ needs care. Junk must not switch it to fit, but a stored "2" has to be kept as 2, meaning fit, so the test pins that as well. An empty sPDF3 stays empty: an existing empty text is a real value, not a missing one. I am also adding the new iExisting key, defaulting to 0 and ranged 0–2, so a file written by a newer build reads back sensibly. The empty-store test gains 85 in place of 100.

Other tests need updating too. The options dialog test that checks a cancelled dialog expects `s.iJPGQ` to be 85. A CLI test should confirm that a stored "abc", "150" or "" for iJPGQ produces exactly the same JPEG bytes as an explicit `-q 85`. The same must hold when the key is missing.

The parsing cost comes from `IniSettingsStore::get`. Each call constructs a fresh `QSettings` on the path, enters the group, and reads one value. Loading every key of a large file therefore means parsing it once per key. I could hold a single `QSettings` for the lifetime of the store, but then I would have to reason about Qt's own caching and when it notices changes made by another process. Instead I will read every key once through a fresh `QSettings` into a map of key to string. I keep the existing conversion: an unquoted comma list is joined back with commas. Next to the map I keep a stamp from `stat`: whether the file exists, device, inode, size, and mtime down to nanoseconds. Each get re-stats the file and reparses only if the stamp differs. An atomic rename by another writer changes the inode, and an in-place rewrite changes size or mtime. After `save` I mark the cache unloaded so the next read reflects what is on disk. An access error or an exception leaves an empty map, which means every key reads as missing, as before.

Since get is const and may run from several threads, the cache members are mutable and guarded by a mutex that both get and save take. The class also gets an out-of-line destructor declaration.

The store test writes 20003 keys into a temp directory made with `mkdtemp`. It checks the last key, a quoted value with commas, an unquoted list, and a missing key. It loads settings through the store and expects iJPGQ "abc" to give 85. It then saves through this store and reads back, and saves through a second store on the same path and expects the first store to see 61. Finally it removes the file and the directory.